The test helper header and its neighbours do not follow the project's clang-format style. Includes sit out of alphabetical order, there are stray blank lines, and some lines run past the column limit. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

In this header the QCoro/QCoroTask include comes after QTest instead of sitting in alphabetical order right after QCoreApplication. There are two blank lines after kDriveWaitMs. In click(), the QTRY_VERIFY_WITH_TIMEOUT call with its trailing comment about pushed pages showing from the event loop runs past the column limit. None of this changes behaviour. The file simply does not match what clang-format would produce, and the other sources probably need the same treatment: include ordering, brace placement, two-space indents and rewrapped declarations to the wider limit.

I'd rather run the formatter over the whole set than fix things by hand, so the output is canonical. In this file that means moving the include, dropping the extra blank line, and letting the formatter wrap the click() macro call so that the comment follows kDriveWaitMs. The macro's arguments and the timeout stay the same, so there is nothing new to test. The existing tests should still compile and pass, and a formatter check on these files should show no changes.